The main window's controls, starting with the START/STOP button, should offer keyboard access keys so someone can work the app with Alt+letter. Once a caption carries its access-key marker, tests that compare raw window text against "START" or "STOP" would fail. The job-ending tests should check what a person reads on the button.

Today `FormMain::StartJob` and `RestoreAfterJob` set the button to the literal "STOP" and "START". The tests here, in `SessionEndReturnsOnlyOnceTheJobHasCleanedUp` and `StopDuringDerivation`, read it back through `AppDriver::Text`, which returns the window text as stored. When the form moves to `stopCaption` and `startCaption`, which probably carry an '&' before the access letter, those comparisons break even though nothing visible has changed. Stripping the marker in each test would scatter the same logic everywhere. A driver-level `Caption` that passes `Text` through `WithoutAccessKey` keeps the expected strings human-readable. Pointing `WaitForCaption` at it keeps every caption check consistent.

`WithoutAccessKey` has to handle the edge cases. A doubled "&&" must read as one literal ampersand. A lone trailing '&' stays as it is. Edit boxes such as `SourceBox` still go through `Text`, because their contents are data, not captions. The other suites that read `StartButton` or `SourceLabel` need the same switch. A test should pin down that the button reads START after the job ends and STOP while it is winding down. Separately, tests of `PressAltWith` should confirm that the access keys actually work.